The tag editor's test support header still carries the means to build test MP3s by shelling out to sox and lame. It also has bookkeeping in the saved-tag reader for per-frame text encodings and a total frame count. Tests that depend on external encoders behave differently from machine to machine and quietly skip where the tools are missing. The test fixtures should come only from bytes crafted in the test code itself. The saved-tag reading should report only what remaining tests check: the version 2 values, whether a picture is present, and the version 1 fields.

Right now the header offers two kinds of fixtures. One kind is crafted bytes: an MPEG frame header, spelled-out tags, and a WAV built from little-endian helpers. The other kind is real MP3s. `haveEncoder` checks for sox and lame through `std::system`, and `encodeMp3` synthesizes a 440 Hz tone into a temporary WAV, runs lame on it, and deletes the WAV afterwards. Any test using that path depends on what happens to be installed, so it probably gets guarded and skipped. I want every fixture to be deterministic, so I'm dropping both encoder functions and the `<cstdlib>` include that only `std::system` needed. The header comment should then describe crafted files only.

`readSaved` currently walks `tag.frames()` and does three things for each frame. It increments `frameCount`. It sets `hasPicture` on APIC. It also loops over ids from `id3v2::TRCK` to `id3v2::TENC`, and where the frame id matches `frameIdText(id)` it records `textencoding()` into the `encoding` map. As far as I know, the only consumers of `encoding` and `frameCount` are the encoder-based tests, so I'm taking both fields out of `SavedTags` and keeping only the APIC check inside the loop. Leaving them as dead fields would invite stale expectations. The `v2` map filled from `getframevalue`, `hasPicture`, and the optional v1 fields parsed from the trailing `inspect::kId3v1Size` bytes all stay as they are.

Other files need attention too. Any test calling `haveEncoder`, `encodeMp3`, `saved.encoding` or `saved.frameCount` won't compile anymore. Each one has to be rewritten on top of crafted MP3 bytes or deleted. I still need to check which tests those are, and whether the coverage they gave, such as preserving text encoding across a save or keeping the frame count stable, should come back as a crafted-byte test that inspects the file directly. At minimum, the remaining tests should show that a crafted file round-trips its v2 values, its picture flag and its v1 fields on every machine, with no tools installed.